Today the menu keeps its common and per-terminal settings files only as path strings, and it resolves those names again each time it reads or writes them. The folder a name points to can change between the check on who may have written the file and the later reads and writes. The menu should fix each settings file's place once, when the menu's file is read. It should then judge, read and write that same place, and report any refusal met while finding it.

ConfigMenu keeps iniComune and iniTerminale as QStrings. ConfigMenu::Leggi fills them from the menu's file or from the default names. ValoriMenu then probably opens each name afresh. If a folder on the way is swapped for a link after the menu's file is read, the password may be saved somewhere other than the place that was judged. To stop this, each file is walked once through Raggiungi with Collegamenti::SoloPropri, so only links of this user and the administrator are followed. The CartellaTenuta it returns is kept. If the walk throws, I store the reason instead of failing the whole menu. An empty name stays empty. FileIni, Help and SwitchI go to the program as paths, so they stay judged as paths.

That turns ConfigMenu's two fields into a structured value, so every caller has to build one. This test sets both files directly, so both need wrapping, and so do the ValoriMenu constructions in the other tests. A new test should pin down the case that motivates this: swap the terminal folder after the walk and check that the password lands in the folder that was walked, not at the new name.